The certificate form accepts any fiscal code that merely has the right shape. A code with a wrong check character goes through, and so does a well-made code that belongs to different personal data, such as another birth date or birth town. A certificate can therefore be saved with a fiscal code that contradicts the rest of the patient's data. The form should reject a wrong check character as a format error. When the code disagrees with the personal data, the doctor should be asked before saving, and the certificate saved only if the doctor confirms. The command line should warn the same way, with an option to refuse instead.

Today the editor checks the fiscal code's form only: length, letters and digits in their places, and the omocodia letters. It does not check the check character. The fixtures show this. "RSSMRA50C07F205X" is used as Mario Rossi's valid code, but its last character should be M. Nothing compares the code with the surname, birth date, birth town or sex on the form either, so a code built for another person passes silently.

I see two separate problems. A wrong check character can't be a valid code, so it belongs with the other format errors and should mark EditCodiceFiscale the way cfPreceded does. A well-formed code that disagrees with the personal data is different. Either the code or the host's data may be wrong, and only the doctor knows which. Blocking the save would strand real cases, so I ask instead. The question lists what disagrees: "Il codice fiscale non corrisponde a: data di nascita, comune di nascita. Salvare comunque?" If the doctor declines, the form stays open with an empty ResultText and no error, and no file is written. Clicking ButtonCompila1 again asks again, and on yes the form saves and closes. On the command line the same check becomes a warning, or a refusal when the user asks for one; the CLI tests cover that separately.

There are some edge cases. The birth date and town have to be decoded through the omocodia substitutions. Comparing the town needs its cadastral code, which probably means one more tabelle_leggi_attributo_generico_plus lookup for Milano, so the expected count in the passing-save test rises from 3 to 4. Sex needs care. When the export gives no sex, the radio buttons still show F, so comparing against that would invent a mismatch. I compare sex only when it is actually known.

The fixtures change with this. Every "…205X" used as the valid code becomes the correct "…205M". The omocodia case gets a correct final letter, and cfPreceded and cfFollowed are rebuilt around the right code. A cfCheckCharacter case pins the format error. The passing save should also assert that no question was asked. A new editor test uses Mario Rossi's code for the 8th in Roma with sex unset. It should pin the exact question text, that declining keeps the form open and writes nothing, and that accepting saves the certificate to the expected path.